Names are placed into stroke-count buckets by their first character, and many of them land in the wrong bucket. The collation used for the ideographs is ICU's Traditional Chinese (Taiwan) order. That order groups most 19-stroke characters by radical among the 20-stroke ones, so names starting with those characters are filed under the wrong count. The buckets should follow true stroke order for common characters, matching the Big5 layout people expect. Digits, letters and kana must still go in the first bucket, and rarer ideographs should still get a sensible bucket.

Today GetStrokeBucket walks the 30 boundary characters in order, where position k holds the last character of k strokes. It returns the first bucket whose boundary the text does not sort after. The comparison is sortsAfter, and it uses a static QCollator for zh_TW. A text whose first code point is not Han (or an empty text) never sorts after anything, so it lands in bucket "01". The trouble lies with the collator: in ICU's zh_TW order, most 19-stroke characters are grouped by radical among the 20-stroke ones. The 19- and 20-stroke boundaries then cut through the wrong places, and names are misfiled.

Big5 level 1, code page 950 from A440 to C67E, is laid out by stroke count and contains every one of the 30 boundaries. So for a first character inside level 1, comparing its two-byte code to the boundary's code gives the exact stroke order. I'll add a helper, level1Code, that encodes a single character through TextFile::toCp950. It needs a two-byte result within that range, and otherwise returns 0. I still need to check that toCp950 returns an optional QByteArray as I expect. Characters outside level 1 fall back to the ICU collator. That is imperfect, but it is the only ordering available for them. I'd rather not hard-code a stroke table, since level 1 already encodes one for free.

The non-Han check moves up front and returns "01" directly, which keeps the existing behaviour. The boundary codes are computed once into a static list. One subtlety: the old code compared the whole text, so a name that begins with a boundary character and continues sorts after that boundary and moves to the next bucket. With codes I have to keep this. An equal code counts as "after" only when text.size() is greater than 1. The fallback path keeps comparing the whole text against the boundary. If nothing matches, the result stays "33".

A test should pin down several cases. A 19-stroke level-1 character that ICU misplaces should now get bucket 19. Each boundary character alone should get its own k. A boundary followed by more characters should move to k+1. Digits, Latin text and kana should give "01", and the empty string should too. An ideograph outside level 1 should still get some bucket through the collator.